The keyboard test for each channel mode waits for the form to go idle after every press. Real users press keys back to back without waiting for the first press to settle. The test should cover that case: two quick presses, then a check of the combined outcome.

In EachModeFromTheKeyboard, each of the two iterations sends a keyPress, three auto-repeats via Repeat, and a keyRelease on the focused OutImage. It then asserts WaitIdle(form) before the next press starts. So the second press always arrives after the first has finished. Any handling of a press that lands while earlier work is still pending, such as queuing, merging or dropping, goes untested. That is exactly what happens when someone taps a key twice quickly.

I'll keep both presses in the loop but move the single WaitIdle assertion after it. The existing expectations on FramesSince(before) and Shows(c.channel, kOn) then check the combined result of two back-to-back presses. Those expectations use per-case values (c.framesAfterTwoPresses, c.showsOn). Those values may need another look if the back-to-back outcome differs from the sequential one. That depends on the code under test, which I still need to check. The settings-panel check that follows stays after the wait.